The US English voice misreads common television text. Time ranges like "10:30-11:00", day ranges like "Mon-Fri", episode codes like "S01 E105" or "1x05", and format strings are split by the token rules and read piece by piece. They should read as whole phrases ("ten thirty to eleven", "monday to friday", "season one episode…"), and channel names like E4 must stay intact.

Right now usen_voice_new sets up only the token path: usen_tokentowords plus the shared English features from en_norm_set_features. Nothing sees the text before tokenization. By the time usen_tokentowords runs, "9am - 5:05pm" is already three tokens and "10:30-11:00" may have been broken at the hyphen, so no single token rule can read the range. I could try to make the token rules look across neighbouring tokens, but the English transducer already covers these forms on whole text. So I'll give the voice a norm_wfst built from en_norm_wfst() and use wfst_preprocessing as its preprocessing_func. The whole text is then rewritten before the token rules run.

The two stages now interact. The day rule in token_words only expands an abbreviation such as "Mon" to its day name when the next token starts with a digit. After the rewrite, a time that follows it starts with the 0x11 byte instead, probably the transducer's marker, so that byte must be accepted as well. The transducer also has to give up two cases. A bare "E12" is more likely a channel than an episode, and speed factors like "2x" read better through the token rules. The transducer tests should fix both: "E12" and "2x 1.5X" pass through unchanged, while "Ep. 7" and "Pt2" are still rewritten. The expected output for "9am - 5:05pm" also changes, now with a double separator before "a_m".